The command-line TIN builder can only shape the outer edge of the network by trimming boundary triangles whose outer edge is longer than the max-edge limit. Users need to clip the network to an explicit boundary given as closed rings in a file, with inner rings treated as holes. The tool should accept that file on the command line and document the ring format.

Today the argument loop knows three valued options, --install-dir, --project and --max-edge, plus flags such as --contours and --sjw. The network's edge comes only from maxBoundaryEdge, which MaxBoundaryEdgeFromText fills; per the usage text it defaults to 200 and gives 100 for values below 100 or text that is not a number. Trimming by edge length cannot follow a real site outline or cut out holes, so I want a --boundary option whose path goes into a new options.boundaryFile field. The core library probably needs that field and the clipping logic, and that part still needs a look.

I am adding --boundary to the existing branch for valued options, so a missing value gives the same "needs a value" usage error as the others. That is simpler than writing a separate branch. The help text has to describe the block format: a vertex count, then 'x y z' lines. It should say rings inside a ring are holes, that this clipping replaces edge trimming, and that a project holding PMAP/ClipRings.pl gets clipped to it. Tests should check that the path is stored, that a missing value is rejected, and that the other valued options still parse.